The source formatting is inconsistent with the project's style rules. Short one-statement functions in the localization helpers are spread over several lines, while constructors elsewhere are squeezed onto one line. A maintainer wants the formatter's layout applied everywhere so that future diffs stay clean. Behavior must stay the same.

In LocalizationLib, getUserLanguageSetting, getUserLocale and isTurkishLanguageSet each have a single return statement. They are written with braces on separate lines. The house style, probably enforced by a clang-format configuration, puts such short function bodies on one line. In the number formatter it does the opposite for constructors with member initializer lists: the initializer goes on its own line and the empty body is split out. These files have drifted from that style. Every later edit then picks up unrelated whitespace noise.

I am reformatting only, not editing by hand. No logic changes. getUserLanguageSetting still returns the front of platform::Locale::preferredLanguages(), and the Turkish check still compares against "tr". Other files are probably affected by the same formatting pass and should be re-run through the formatter too. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin this layout down.